Bodies are already read a statement at a time, but that does not yet cover two common shapes. A switch is probably still parsed whole, and a long chain of binary operators such as "x + x + … + x" gets deeper with every operator. Big generated switches and long sums cost memory and stack that other statements do not. Switches (nested ones included) should be read a statement at a time, and operator chains an operator at a time. The library and the messages must be exactly what the whole parse gives, errors included.

The existing test BodiesReadAStatementAtATimeGiveTheWholeParsesOutput sets the statement-at-a-time compiler against WholeParse and wants the same library and messages. I want that same oracle for switches and for operator chains. Both now get their own incremental handling, and it is easy to drift from the whole parse there. Writing expected messages by hand would test my guesses, not the equivalence the feature promises.

A switch is the awkward one. Its table has to know its case labels before the body is made, so the labels are counted ahead while the statements inside are read one by one. Any message the switch itself owes, such as a missing default, duplicate labels or a non-int subject, still has to land in the whole parse's order. That order may put it before messages from inside the body. This is probably why the message queue gains reserved places that are filled later, across wrap and growth. The tests here only need to check that the order comes out right.

For the switch test I build one large case first. It has 3000 labels with values scattered by a multiplier modulo 3001, groups that fall through, and the default placed in the middle. Then come nested switches, both bare and inside blocks, a switch in a while loop that uses continue and break, locals declared in case arms, a goto and label across switches, and a wait/on block inside a case. The error cases are a non-int subject, no default, only a default, an empty switch, a duplicate case, a duplicate default, a non-constant label, case and default outside any switch, continue with no loop, and a syntax error inside. For one pair of sources the differences are the last switch's default arm and whether a return follows the last switch, so the missing return is checked too. Each case states whether it should pass, and checks result, written and library. The whole parse's messages must be a prefix of the compiled ones, because the incremental path may report more afterwards. The assertion allows that with ASSERT_GE.

Depth needs its own loop. Each switch costs two nesting levels, one for the switch and one for its block. So I nest 62, 63, 64, 65 and 70 deep to cross the limit from both sides. At every depth only agreement with the whole parse counts, not a fixed verdict.

Operator chains get the same pattern. A 2001-term sum mixes "+ x *" and "-" and breaks across lines, and it is used both as an assignment value and as a return value. Constants lead some of the chains, so folding at the start matters. The cases also cover conversions to float and to members, string concatenation with ints and floats, "and"/"or" with comparisons, and higher-precedence operators inside. Chains inside a switch cover both features at once. The error cases put unknown names in the target and in the operands, mix string and int the wrong way, return a value from void, and break the syntax with a dangling operator.

The depth test elsewhere has to change with this. A left-nested "(x + 1)" chain no longer uses up the nesting limit, so that test now nests on the right. The new chain test runs on a small stack and checks the bytes that are made. In this file I only add the two library tests next to the existing statement-at-a-time one.